The proximity sound only tells how near the target is, never which way it lies, so the player still has to look at the map to find it. Wanted: the cue is heard from the target's side, with a different sound when the target is behind and when he is headed straight at it, and the side glides rather than jumps as he turns. The ticking cue should also stay light on the CPU and the sound server, and a change of cue must still be heard within a fraction of a second.

Today `CuePlayer::run` renders a fixed array of `chunkFrames` samples, one per frame, and writes it as soon as the last write returns. That leaves no room for a left and a right channel, and it wakes the thread and the sound server on every 40 ms piece, even during the long silence between ticks. Now that the synth produces stereo frames with a gliding pan, the player needs a buffer of `SoundOutput::channels` samples per frame and a way to pass the direction in. `setDirection` takes the mutex and hands the direction to the synth, so it is heard from the next write.

I could just shrink or grow the fixed chunk, but a fixed size either cuts a tick in half or delays a cue change. Instead, while ticking, I ask the synth for `framesToNextTick`, capped at `longestWriteFrames`, so one write holds a tick and the silence after it. The tone and the chime stay in `chunkFrames` pieces unless the cue is ticking. After a write I read `queuedSeconds` from the output and sleep until only `leadSeconds` of audio is left. The wait must still end at once on a stop. It must also end when the synth was quiet before the wait and is no longer quiet, so a sound after silence does not wait behind the queue. A cue change while ticking is picked up at the next write, within about a quarter second. I only read the queue when the write succeeded, and the error path stays as it is.

`queuedSeconds` probably needs a look on every platform output. Tests should check that the channels differ when the cue is panned, that a tick falls at the start of a write, and that writes never exceed the cap.